Saving an option or the player's progress writes the file on the frame that asks for it, so a slow disk stalls the game. I want these writes to stop holding up frames. A failed write must still be reported to the player, and a later read must see the latest requested value.

Today writeOption calls writeProfileString on optionsPath and reports UnsavedNotice::Settings at once when it fails. World::writeSave and writeCompletionSave call writeFileAtomically and set progressUnsaved, and Game::update turns that flag into a Progress notice. All of this file work runs inside the frame. I'm moving the writes onto a background queue: writeOption only enqueues a profile-string write, and the saves enqueue a file replacement. Because the failure now arrives later, the notice can't come from the call site. Game::update will drain the queue's failures each frame and pick Settings when the failed path equals optionsPath, otherwise Progress. progressUnsaved goes away, and writeOption no longer changes any state, so it becomes const.

The main edge case is reading back. Config's constructor and World::loadSave must wait for pending writes so they see the value asked for last. Code that deletes save.save (the bench and startPlaying) needs the same wait, or a queued write could bring the file back. Every entry point has to start the queue and stop it on exit so pending writes are flushed. A test should check that an option read back right after writeOption returns the new value, and that a failed write to optionsPath shows the Settings notice.